A request whose Content-Length exceeds the body limit does not reliably get the head-only refusal (401 without the token, or 403 for a foreign Origin on /mcp). Such a request clearly announces a body, so it should be refused from its head like any other body-carrying request.

After async_read_header, the handler treats the head as whole when there is no error or when the error is http::error::body_limit. It then decides whether the request announces a body from parser.chunked() or from parser.content_length().value_or(0) > 0. For the body_limit case, that second check depends on the parser still reporting the length after it has rejected it. The parser probably does not guarantee this, so announcesBody may come out false and refusedBeforeBody is skipped for exactly the oversized requests it is meant to cover.

I'll make body_limit imply announcesBody directly, since that error can only come from a length past the limit. The chunked and content-length checks then apply only when ec is clear. The headRead helper is no longer needed, and I'll update the comment to say the head is whole and announces a body. Other errors still count as not announcing a body. A test should send an oversized Content-Length without the token and expect 401. It should also send one to /mcp with a foreign Origin and expect 403, both answered without the body being read.